When a long track with dense sampling is drawn, every sample becomes its own vertex or line in the scene, both for the plain track outline and for the coloured accelerating and decelerating segments, including the ramp-shaded mode. At normal zoom, many consecutive samples fall within the same pixel. They add nothing visible but bloat the scene and slow down building and rendering it. Drawing should leave out points that would not move the line by at least a pixel. Each drawn line must still start and end exactly where it does today, and ramp colours must still follow the samples.

Right now `DrawTrack` converts every entry of `m_map->m_samples` with `ToPixels` and adds it to one polyline. `DrawSegments` does the same for each segment between `from` and `to`. In ramp mode it emits one `AddLine` per consecutive pair, coloured by `RampLightness` of the later sample's `m_dLongG`. Nothing looks at how far apart the projected points are, so the scene grows with the sample count rather than with what is visible on screen.

I'll add a small helper that compares two pixel points against a one-pixel threshold. A point counts as far enough when its x or y differs from the last drawn point by at least that much. Testing each axis on its own is cheaper than a Euclidean distance and good enough at pixel scale. Each loop tracks the last point it actually emitted, not the previous sample, so a slow drift of many tiny steps still produces a vertex once it adds up to a pixel. I want the final point of every run kept whatever its distance (the `i + 1 < v.size()` and `i < to` guards). Otherwise the track and segment ends could stop short, and adjacent segments would not meet. In the polyline paths the first point is always emitted before the loop.

In ramp mode the line now runs from the last kept point to the current one. It still takes its colour from `v[i]`, the sample at its end, which matches the current rule of colouring by the later sample. Colour changes inside a skipped stretch are dropped. Those stretches are under a pixel long, so that is acceptable. The corner and non-ramp polyline path gets the same treatment as `DrawTrack`.

One edge case: `DrawTrack` will read `v.front()` before looping. The current range-for copes with an empty sample list, so I need to check whether callers can reach this with no samples. A single-sample track gives a one-point polyline, as it does today. Tests should cover a dense run collapsing to fewer points, the first and last points always being present, a slow drift still producing vertices, and ramp lines joining end to end with end-sample colours.